Pads do not show up on any layer plot yet. Pad drawing, and the rectangle outline it relies on, are empty placeholders, so no lands or openings appear for any pad code. That covers top and bottom copper, solder resist, metal mask, inner layers, and plane thermals and clearances. The red cross that flags a one-sided surface pad with no metal-mask opening is also missing. Each pad code needs to draw what belongs on its layer, at the usual sizes and in the net's colour, so that the plots can be used to check a board.

Right now `DrawPad`, `DrawRectOutline`, `DrawThermal` and `DrawArc` are all empty bodies in this file, so a layer plot shows no pad geometry at all. `DrawPad` receives the pad record, the layer's mask, a one-character pad code and the net. I want it to dispatch on the code. If the code is not exactly one character it should do nothing, and '0', '9' and anything unknown should also draw nothing.

The codes map as follows. '1' (TOP1) and '2' (BOT1) draw the top or bottom land when the pad's layer word has this layer's mask bit and the side's presence bit is set. '3' and '4' are the resist openings. Their own presence bit alone decides whether they draw, with no check of the layer mask. '5' and '6' are metal mask. They draw the land when the side's metal flag is set. Otherwise they may draw a check cross. '7' covers the inner signal layers and uses the inner size, drawing a square or a round land. '8' covers planes, and only through pads count: the layer word must carry both the top "80000000" and bottom "8000" bits. On the plane's own layer such a pad gets a thermal. On other planes it gets a clearance circle of radius 5·(Int(hole)+Int(clearance)). Every branch that draws sets the net colour first.

The size conventions need to be written down once and not scattered. A land's half side is 10·Int(s/2) design units. A round land smaller than 500 is stroked with its own size as the width and pulled in by 50. Larger ones use the default width and are pulled in by 200, so the stroke stays inside the land. A rectangular land is outlined 20 units smaller than the pad through `DrawRectOutline`. That function draws four default-width lines using the same rounded half extent. The cross, the thermal and the clearance use 5·s without rounding, and I keep that difference on purpose. The top, bottom, resist and metal cases all share the choice between rectangle and circle. So I use one small land helper driven by a rect bit and a width and height, rather than repeating the branch in every case.

The check cross is drawn only under four conditions, and the inequalities need care. `METAL_CHK_OFF` must be false. The pad must be on its own surface and not on the opposite one. It must have no hole, meaning `Hole <= 0`. The cross is two red lines of width 100, spanning ±5·W by ±5·H. After it I write "0 0 0 RG" so that later strokes are not left red. The cross deliberately does not use the net colour.

The thermal call stays, but `DrawThermal` and `DrawArc` will no longer be defined here. They have to be defined somewhere else before this links, so I still need to check where that is. The helpers I call also need a look to confirm their signatures: `MaskBitSet`, `ApplyNetColour`, `Int`, the `PadContext` bit constants and `Canvas::DrawCircle`/`DrawLine` with `kKeepColour`.

Tests should cover each pad code against a recording canvas. They should check land radii on both sides of the 500 limit and the 20-unit rectangle inset with Int rounding of odd sizes. They should check that resist ignores the layer mask, and that plane handling rejects one-sided pads while choosing between thermal and clearance. For the cross they should confirm it appears only when all four conditions hold and that it is followed by black. Finally, a padCode of "" or "12" should draw nothing.